The benchmark that measures peak memory when opening a photo reads /proc itself. It has its own helper for parsing status fields and writes clear_refs by hand, and it works in kilobytes. Other performance and test code already has shared helpers that do the same work in megabytes. Please remove this duplicated /proc handling so every memory figure in the suite comes from one place and in one unit.

Today picoEmQuadros runs in a forked child. It opens /proc/self/clear_refs and writes "5" so the peak resets to current use. It reads VmRSS through the local rssKb helper, opens the JPEG with TJPEGImage, then reads VmHWM. The difference is in kB and gets multiplied by 1024 before dividing by width·height·4. The shared header already has resetPeakResident, which writes the same "5", and a statusMb reader. I'll replace the hand-written steps with resetPeakResident, residentMb and peakResidentMb, then delete rssKb. Because those helpers return MB, the factor becomes 1024·1024 and the baseline becomes a double. I assume residentMb and peakResidentMb read VmRSS and VmHWM through statusMb, but I should confirm that in the header.

The memory-at-idle program has a similar duplicate, residenteMbDe, which reads another process's status file. Shared statusMb only reads /proc/self, so I'll give it an optional status-file path that defaults to /proc/self/status. Then that program can call it with "/proc/<pid>/status" and drop its own copy. The old helper returned 0 when the file failed to open. I still need to look at what statusMb returns when the file or field is missing. The figures themselves should come out the same: the decoded-frame ratio from the child and the idle resident MB.